The main assistant window's source file has a messy include block. Several headers are pulled in that the file no longer uses, and the project includes under ui/window are listed out of order, with chat, login and demo headers scattered. This makes dependencies hard to read and slows builds. The include list should name only what the file needs, in a consistent alphabetical order.

Right now FormAssistantMain2's implementation includes <algorithm>, <QComboBox>, <QTimer> and <QVBoxLayout>. I believe nothing in this file needs them any more. Before dropping each one I still have to grep the body for std:: algorithm calls, QComboBox, QTimer (including QTimer::singleShot) and QVBoxLayout. If any of them turns up, its header stays. Some of these types may be reaching the file through FormAssistantMain2.h or another project header, and the build has to confirm that. I'd rather have a compile error tell me than keep headers out of habit.

The project includes are meant to be in path order, but demo/DemoContent.h sits inside the chat group. NoticeStrip.h and UiDispatcher.h are stranded near login and sidebar, and LoginFlow.h comes before LoginCard.h. I'll move chat's NoticeStrip and UiDispatcher after ConfirmPanel, put demo after chat, and swap the two login headers. No header is added, so behavior should stay exactly the same. The only risk is a hidden include-order dependency, where one header silently relies on another being included first. A clean build shows whether that exists. There's no runtime behavior to test, so a full compile and the existing test suite passing is the check. Other translation units that relied on this file's includes aren't affected, since these are .cpp includes.